The gauge tool writes CRLF line endings to stdout and stderr on Windows, because the C runtime's text mode turns each newline into a carriage return plus line feed. Scripts that read its output expect lines ending in a bare line feed, as on every other system. The output should use plain LF endings.

Today wmain parses the arguments and prints straight through stdout and stderr, which the C runtime opens in text mode. On Windows, every '\n' written becomes "\r\n". Scripts that parse the tool's output then see a trailing carriage return on each line, and exact comparisons against expected text fail. The simplest fix is to switch both streams to binary mode with _setmode on their file descriptors, first thing in wmain before anything is printed. That needs fcntl.h and io.h. Editing each print call to avoid translation would miss future output paths, so a single switch at startup is the better choice.

The test helper that spawns the tool and captures its redirected output also needs work. It should give each run its own output files, because Wine may close an ended child's handles a moment late. It should also fail clearly if those files cannot be created. A test should then check that the captured stdout and stderr contain no carriage returns.